Request values can put a NUL or stray bytes into the daily log. Numeric references such as &#0; or &#129; in a room number are one source. The log file then stops being valid code page 936 text. Each such bad spot should be written as a single "?". Well-formed Chinese, line breaks and the bytes after a bad spot should stay as they are.

Today the code page 936 layer converts faithfully. UnicodeFromAnsi keeps NUL and control characters, and that stays correct for conversion. So whatever bytes a request smuggles in reach the log unchanged. I want a check that a string is readable in the code page, and a function that keeps what the code page holds and marks the rest. I also want a way to measure the character at a position. The log writer can then clean its lines before writing.

I'd rather walk the bytes with the lead/trail rules than round-trip through Unicode. The conversion keeps NUL and would probably not give one "?" per bad spot. A byte walk leaves valid bytes exactly as they were. The edge cases decide the design. A NUL becomes "?". A byte that begins no character, like \xFF, becomes "?". A lead byte followed by a byte that cannot trail it becomes "?", and the second byte is kept: \x81\x7F turns into "?\x7F" and is not swallowed as a pair. A lead byte at the very end becomes "?". CR and LF stay. The character length is 2 for a full pair and 0 for a lone lead byte or an empty string. Tests should pin each of these cases, check that Chinese text passes unchanged, and check that the cleaned output is itself readable. The log file test then checks that a room number with &#0; and &#129; comes out as "??".